The watermark output tests are more repetitive than they need to be. This file keeps its own copy of a substring-counting helper that other test files also define. The "later version" PDF watermark case has a test of its own that checks only that the job goes on. It does not check what the log says, even though the neighbouring test for unreadable watermark pages does. I want the later-version case folded into that test so its log reason is pinned down too. I also want the repeated settings-building code shared and the counting helper taken from the common test support.

Today this test file defines its own CountOf, a loop over std::string::find that counts overlapping occurrences. Other test files carry the same loop, one of them under the name Count. The shared jobtest support is already used here for MakeProduct, PixelAt and RunJob, and it is the natural home for it. So I declare CountOf in the shared header, next to Lines, and define it in the support source with the same body. That keeps the overlapping-count behaviour. Here I add a using declaration for jobtest::CountOf and delete the local copy, so existing call sites compile unchanged. The other files drop their copies in the same way. The one that called it Count has to have its call site rewritten as well.

The watermark tests repeat one block: build BaseSettings, set kFileWatermark to 1, put the file path into kWatermarkFile as a u16string, set kWatermarkOver to 1, then call PrintWith. PrintWithPdfWatermark does this for a generated source. The table-driven test for unreadable pages does it again inline for bad.pdf. I split the block out into a helper that takes the watermark path. It keeps the EXPECT_TRUE that the file exists, which still holds for the python-made files, since their script exit code is asserted first. PrintWithPdfWatermark then becomes a one-line call of that helper with WatermarkSource(dir, level).

The later-version case, PdfPageWatermarkOfALaterVersionIsLeftOutAndTheJobGoesOn, prints with a level-2 source. It checks a zero exit code, a valid PDF and FormCount of zero. That is exactly the first half of what the table test checks for each case, and the table test goes further by checking the reason in the log. So I drop the standalone test and add a row to the table: "a later version", with the reason "PDF version setting is lower than that of imported PDF." That is the reader's own wording for this refusal.

That row needs no script, because the bad input is just WatermarkSource at level 2. I let script be null for it and note that in the field's comment. The loop then gets WatermarkSource(dir, c.script ? 1 : 2). Only when there is a script does it keep that as the source, point bad at dir.file("bad.pdf") and run python3 on it. Putting a null check in the loop seems cleaner than adding another field or writing a dummy copy script. The comment on the test also gains "or one of a later version than the document's", so that it matches the cases it now covers.

The edge cases are small. The script must not be passed to std::string when it is null, and the branch makes sure it never is. The level-1 source is still what the existing scripts turn into their bad files, so their behaviour does not change. The existence check now runs on every case, and it should pass.

What the test should pin down: for each row, including the new one, the job exits 0, writes a valid PDF with no form XObject from the watermark, and logs the given reason. The remaining assertions of the table test stay as they are. The happy-path test PdfPageWatermarkPlacesTheSourcePageOnEveryPage keeps calling PrintWithPdfWatermark, so its coverage is unaffected.